The machine type and certificate-table queries on a Windows program only work when the whole file is already in memory. The packer now streams programs without loading them fully, so both queries need to answer for such a program by reading only its headers.

Right now WhyNotWindowsProgram already has an overload that takes a size and a ProgramReader. WindowsProgramMachine and HasCertificateTable only take a span, though. They index the file bytes directly for the PE header offset, the COFF header and the data directory. The stream method code is moving to a ProgramView that reads blocks on demand. It needs the machine type, for the x86 filter choice, without holding the program in memory. So I'm adding size-and-reader overloads of both functions. The span versions will call them through a shared lambda that wraps the span, the same way WhyNotWindowsProgram already does.

For HasCertificateTable, I'll read one header chunk starting at the COFF header. That chunk runs up to the certificate entry of the PE32+ layout. The reader may return fewer bytes near the end of the file. So every bound that used to be checked against file.size() is now checked against the bytes actually read. The one exception is the table's own extent, which stays checked against the full size. I'm also renaming the local `size` to `table_size` so it doesn't shadow the parameter. Tests should show that the span and reader forms agree on PE32 and PE32+ images, on truncated headers, and on tables that run past the end of the file.